Opening a scenario with ZetReader reads whatever the path names until the read ends. A pipe or a device like /dev/zero can make it wait forever or fill memory, and a huge file is read in full before it fails. Only plain files that fit within a scenario's limits should be accepted.

Today readWholeFile opens the path with FileInputStream and keeps growing the byte vector in 64 KiB blocks until a read returns nothing. A folder, a FIFO or a device therefore either blocks or never ends. An oversized regular file is also read completely before parsing can reject it. Code positions in a scenario are signed 32-bit offsets, so nothing longer than 0x7FFFFFFF bytes can be valid. I'll add kMaxZetFileSize in the header and document it on readFile.

Before opening, I check GetFileAttributesA and refuse directories and devices. After opening, I take the size from GetFileSize on the stream's handle. A return of INVALID_FILE_SIZE only means failure when GetLastError is not ERROR_SUCCESS, because a large file can legitimately report that low word. Since a file can still grow between the size check and the read, the loop also stops once the buffer passes the limit. Checking size alone would not catch pipes, so the attribute test is still needed. The compat layer probably has to map those attributes correctly for FIFOs and character devices, which needs a look. Tests should pin down that a directory, a FIFO and /dev/zero are refused promptly and that the reader stays unchanged after each.